The plan dialog holds the plan I type and its "Mix the themes" choice, but neither survives a restart. Each new session I have to type the plan in again. The plan last kept with OK, and its mix box, should come back at the next start.

The settings header declares each stored value as a typed constant, such as kPrinterName or kPdfFolder. Each one also goes into kAllSettings, which the store probably walks for defaults and listing. ReadSettings reads these from the store, and PlanDlgOk is about to write the plan and mix flag. Both need a key to use. So I'm adding a StringSetting named "Plan" with an empty default and a BoolSetting named "PlanMix" defaulting to false, and listing both in kAllSettings. The plan is stored as one string with its lines joined by "\n". That keeps it a single value and avoids one key per line. An empty default means the first start looks as it does now.

I'm not storing the "Deal to a plan" tick. Each start should still deal as before until the user ticks it. A stored broken plan is only caught when dealing, by DealPlan. The test should check that after OK the store reads back exactly the typed plan.